Turning a photo in place from the viewer goes wrong in several ways that users notice. A PNG comes back re-encoded, with its colour profile, text and other chunks gone. A phone or camera JPEG gets its orientation tag corrected, but the small EXIF preview stays sideways. A file whose name is already as long as the folder allows cannot be turned at all.

Turning should keep everything the file holds that is still true after the turn. Files that cannot be turned without losing something, such as CMYK, 16-bit or animated pictures, should get the usual "cannot rotate this image" message, not a technical error.

Today RotateImageFile resolves a symbolic link to its target and builds a temporary name by appending ".tmp", adding more while such a file exists. It copies the old mode with stat, writes the new bytes, renames the temporary file over the target, and unlinks it on failure. Appending to the name is the cause of the long-name failure: a name already at the folder's length limit cannot take four more characters, so the write fails after the picture has been turned in memory. I'd rather not patch this by shortening the name myself. The whole job of writing beside the file and putting the result in its place belongs in one helper, SaveFileAtomically. It can write unnamed, or under a short name of its own, and it keeps a link a link and the mode unchanged. With it, the Exists helper, the stat and unistd includes, errno and the created/unlink bookkeeping all go away, and RotateImageFile reduces to reading the bytes, turning them and saving them.

PNG currently goes through the same decode-to-TBitmap32 path as BMP and then EncodePng. That path throws away every ancillary chunk, which the user sees as lost profiles and text, and it refuses 16-bit samples outright. The better route is to turn the PNG as it stands with TurnPng. It keeps the samples at their own depth and copies the chunks that stay true of the turned picture. That also lets a 16-bit PNG be turned rather than refused. An animated PNG cannot be turned honestly frame by frame this way, so it has to be refused. BMP keeps the decode path and its MoreThanPixels refusal.

For JPEG, both the lossless path (ResetJpegExifOrientation on the output) and the recompress path (ResetExifOrientation on each APP1) only reset the orientation tag and swap the size fields. The embedded preview is left as it was. I'll replace both calls with TurnExifBlock and TurnJpegExif, which take the composed orientation op and turn the preview too. That code needs the TIFF view and the IFD walker, which live privately in the JPEG codec source today. They move to a shared TiffView.h, and a HeaderMarkers function lists the places of the header markers so the marker walk isn't duplicated. The old ResetJpegExifOrientation stays for the existing fuzz call, and the fuzzer gains a case that feeds arbitrary bytes as an EXIF block to TurnExifBlock. A preview decoded from untrusted bytes must never throw past it or crash.

Refusals need a type of their own. CMYK in RecompressJpeg and more-than-8-bit BMP become EPictureWouldLose, and RotateImageFile catches that before std::exception. The user then gets MSG_ERROR_WRITE plus MSG_NOT_ROTATE_IMAGE, while genuine failures keep showing e.what(). Catch order matters here, because EPictureWouldLose is probably a std::exception too. An unsupported format keeps the plain EPictureError with its format-name message.

The header comment has to describe the new behaviour: PNG keeps its samples and chunks, EXIF is made to agree with the turned pixels, lossy cases give MSG_NOT_ROTATE_IMAGE, and any name length is handled. The promise that the file is unchanged on error must still hold, and the save helper is what carries it now.

Tests should pin down several things. A PNG with an added colour profile and text chunks comes back with those chunks byte-identical and the pixels turned. An animated PNG is refused with MSG_NOT_ROTATE_IMAGE and left untouched. A JPEG whose EXIF holds a thumbnail comes back with the thumbnail's sides swapped for a quarter turn, on both the lossless and the recompress path. A file whose name is at the folder's limit is turned. A link stays a link, and the mode is preserved. The old test for the repeated ".tmp" name goes, since that naming scheme no longer exists.